Two places compute per-chunk start positions in the same way: number_points counts new points per chunk, and running_sums sums carries per chunk. Each does it by hand with its own pass and prefix sum. The duplicated pattern should live in one shared helper so it stays consistent.

Today number_points builds a vector of chunks + 1 zeros called firsts. It runs par::for_chunks to store each chunk's count of new items at index k + 1, then walks the vector once to turn those counts into running offsets. running_sums does the same with int32 totals for carries, but only when chunks > 1. With a single chunk it leaves the two zeros, since a total pass would be wasted. I want one helper next to for_chunks in the parallel header. It takes n, chunks and a callable giving a chunk's own total from (begin, end), and returns the offsets vector. It is templated on the element type because one caller counts in size_t and the other sums int32.

The callers then keep only their per-chunk body and can hold the result as const. running_sums keeps its shortcut by choosing a two-zero vector when chunks == 1. Entry 0 must stay zero and entry `chunks` must hold the grand total, which number_points uses to size points. A test should check both callers' outputs against a serial count or prefix sum, across one chunk and many.